The fast path that reads short decimals for "%f" without calling the library is only checked on plain unsigned integer mantissas with an exponent that stand alone in the input. Real input has fractional points, minus signs, missing exponents and more text after the number. I want the conversion to round correctly in all of those forms, report success, and stop exactly at the end of the number.

The current test builds text from an unsigned mantissa below 100000000, always adds an exponent in the range -12 to 12, and scans it from a text_input that ends right at the number. It compares the float against strtof and nothing else. It never checks the return value of scan or where the input position ends up. So a fast path that mishandles the decimal point, the minus sign, numbers without an exponent, or text after the number would pass. A fast path that reads past the number or leaves the position wrong would also pass. The end of the buffer may hide mistakes in lookahead that only show when more characters follow.

I'll widen the generator. It will use up to nine digits with a point inserted at a random place, including the very front or back. It will skip the case where only "." is left, since that is not a number. A sign is added at random, and the exponent is optional. Each text is then scanned twice: once bare, and once followed by a newline and spaces. For both I'll assert that scan returns 1, that the value matches strtof on the bare text, and that in.pos equals the length of the number. The parser itself may need fixing if these new forms show errors, and that still needs a look.